When a followed file grows, the new lines have to be filtered with the current query and added to the list. Today the only filter pass covers the whole document. Many appended lines, or a regular expression, therefore block the interface or force a full refilter. The appended lines alone should be filtered, off the UI thread when that is expensive.

The worker today has one kind of job. Start queues a Job holding the request and the document, cancels the running pass, and the loop's Run walks the whole document, emitting chunkReady per chunk and finished at the end. Nothing can decide a slice of lines, which is what a tail-following view needs. I could reuse the full pass and discard the old verdicts, but that throws away work and turns every growth event into a full refilter. So I'm giving Job a range flag with begin and end. StartRange mirrors Start: it bumps generation_ and cancels the running pass. Run branches into RunRange, which calls FilterRange and, unless the range was cancelled, queues one rangeReady(begin, status, matched) back to the owner. The worker drops it if the generation has moved on.

The pane has to handle the edges. Bit i of matched stands for line begin + i. A new query, a cancel or a second append must not leave the range pending, so those paths first finish it synchronously, and the list keeps every document line. If the status is not Done, the lines are still appended as non-matching. Tests should show that appending step by step matches filtering all lines at once, with and without context.